When the ASIO host stage runs against a capture-only device, it streams but checks nothing of what the inputs carry. It only reports that the device has no outputs for the host's pattern. The device sends its own tagged frames, so the stage should check that those frames arrive on the inputs in order and report any gaps or breaks.

Today RunAsioHostStage takes only the stream length and the optional Windows pin probe, and it runs the first host with default options. When the device has no outputs, the session reports its switches and inputs as "not checked". Loopback pattern checking only works when outputs exist. A capture-only device does emit tagged frames, though, and the host can verify them if it knows their layout: channels and bytes per sample. So the stage needs that layout from its caller. I'm adding a third parameter, a sim::streaming::TagLayout, which defaults to empty so existing callers still compile and an empty layout means "unknown, don't check". That means this header has to include sample_tags.h.

The layout is probably best taken from what the caller already knows about the device's endpoint format. Re-deriving it inside the stage would mean reaching into the device from here. Inside the stage, the layout goes into AsioHostOptions::deviceTags for the first host. That session then reads the device-frames report. It should fail on a tag fault or when no frame reached the inputs, and it should count gaps of silence as glitches. Tests should cover a capture-only device streaming cleanly, a broken order that fails, and an empty layout falling back to the unchecked message.